Drawing the source list is slower than it should be. Every pass rebuilds each badge's label and text attributes, and every pass recreates the fixed badge colours, even though the font never changes and the values rarely do. Each cell's text frame should also be exactly as tall as the data cell needs for its current font size, and centred vertically in the row, whatever size the column's cell is set to. Badges must still follow selection, focus, window activity and value changes on every pass.

Right now `drawBadgeForRow` makes several `NSColor`s, builds a label with `badgeText`, and builds an attributes dictionary with `badgeAttributes` on every row and every pass. Only the size is cached, in `badgeTextSize`. I'll make the fixed colours function statics. I'll also keep finished attributed labels per colour, each holding a map from value to label, and have a `badgeLabel(value, colour)` accessor return the label to draw. Keying by colour matters because a single pass draws the selected row's badge in another colour than the rest, and the focused colour comes from `keyboardFocusIndicatorColor`. A single cache slot would flip back and forth. The value belongs in the key so that a changed badge value draws its new number. An `NSNotFound` value draws no label.

For text frames, the height should come from the data cell itself. While a row draws, the table asks for `preparedCellAtColumnRow`. I'll override it to remember that cell and its column in `m_preparedCell` and `m_preparedColumn`, so the frame computation uses the cell as prepared for the row. Outside drawing, `frameOfCellAtColumnRow` has no prepared cell. Asking a text field cell for `cellSize` every time is probably costly, so `cellHeight` will cache heights for plain text field cells by font size, boldness, bezel and border. Checking the exact type with `typeid` keeps subclasses, whose sizing may differ, out of that cache. The cache is mutable because the frame accessors are const.

The tests should set the column's data cell to several font sizes, including ones both above and below the default. For each size, the text frame's height should equal `cellSize().height`, and its vertical middle should equal the row's. For badges, a test should select, deselect and reselect a row and check that the pixels match the earlier passes each time. It should also check that the label stands out from both fills, and that changing the value to another number and back redraws accordingly.